When a batch read from one tunnel device holds segments of several TCP connections, the other side often gets them interleaved: a segment of one connection, then one of another, and so on. The write path joins only adjacent segments of the same connection, so such a batch is written nearly one packet at a time and the offload gains little. Each connection's segments in a batch should be brought together, still in their own order, before joining. IPv4 and IPv6 must stay apart, as must different ports. Packets that belong to no connection must keep their relative order, and every packet must be written exactly once.

Today join_tcp_segments works on a span and joins only what sits together at its start. The existing test that packets which differ are not joined pins that down. So a batch like a1 b1 a2 b2 gives a count of 1 at every step, even though each connection has a run that could be joined. The cause is the order of the batch, not the joining rule. I would rather fix the order than teach join_tcp_segments to look ahead. A lookahead version would still have to say which packets it consumed out of order, and that would make its callers harder to follow.

So I'll add a separate grouping pass that writes a reordered copy of the views into an output span of the same size. It must be stable inside a group, because joined segments need contiguous sequence numbers. Groups come out in the order they first appear. Packets that are not TCP segments of a connection form one group of their own and keep their relative order. UDP and IP fragments are examples: a fragment's ports cannot be trusted. The expectations encode this: u1 a1 u2 a2 becomes u1 u2 a1 a2, and a1 f1 a2 u1 f2 becomes a1 a2 f1 u1 f2. IPv6 on the same ports as an IPv4 connection is a different connection. Empty and single-packet batches pass through unchanged, and so does an already grouped batch.

Beyond the function, the write path probably needs to call it before joining and keep a buffer for the output. The fuzzer should also run arbitrary byte pieces through it and check the output is a permutation of the input. It reads lengths and headers of malformed packets, so it must neither drop nor duplicate anything.

The test should build packets with TcpPacket. I'll vary b's source port by patching its bytes, turn a packet into UDP through the protocol byte, and set the fragment field for f. Sequence numbers advance per connection. Each output view maps back to its name by data pointer. That checks the written order exactly, and it shows that join_tcp_segments on the result joins the expected number at the front: 3 for the two-connection interleave, 1 when UDP leads.